When Telvane runs on a data directory of its own, with TELVANE_HOME set as tests and demos do, it still watches the user's real print spool. It can then take the user's print jobs, offer them inside a throwaway session and remove them. Such a program should leave the user's spool alone unless a spool is explicitly named for it through TELVANE_PRINT_SPOOL. A normal run should keep watching the usual per-user spool.

Right now PrintJobQueue::userSpoolDir always resolves a directory. It takes the user name from getpwuid and the home path, and passes them with TELVANE_PRINT_SPOOL to printSpoolDir. If that variable is unset, this lands on ~/.local/share/telvane/printjobs. TELVANE_HOME is never consulted. So a demo or a test run on its own data directory picks up the same spool as the user's everyday Telvane. Because jobs are removed once a fax is made or discarded, such a run can eat real jobs.

My fix is to have userSpoolDir return an empty string when TELVANE_HOME is set and TELVANE_PRINT_SPOOL is unset or empty. The header comment says nothing about an empty result, so the callers that construct PrintJobQueue probably need a look to confirm they skip the watcher on an empty path. I'd rather not redirect the spool into TELVANE_HOME instead. The print backend writes wherever TELVANE_PRINT_SPOOL points (the private CUPS test sets it via SetEnv), so an invented location would never receive jobs. Naming the spool explicitly stays the one way in, which keeps the CUPS round-trip test working. I read the environment variable once and reuse it for printSpoolDir, so the two checks cannot disagree. An empty TELVANE_PRINT_SPOOL counts as not named.

The test should pin three cases. With TELVANE_HOME set and no spool, the result is empty. With both set, the result is under the named root. With neither set, it ends in /.local/share/telvane/printjobs. The test has to save and restore both variables so it doesn't disturb other tests.